The glyph overview window has no clipboard. A user who selects glyphs there cannot copy them, and cannot paste glyphs from the clipboard onto a selection. They have to go through the main window one glyph at a time. Alt+C in the overview should copy the selected glyphs, and Alt+V should paste the clipboard's glyphs onto the selection as one undoable step. When the number of glyphs on the clipboard differs from the number selected, the user should be asked first. A short line under the cells should report what came of each copy or paste.

Today the overview window is a bar of controls above the grid and its scroll bar. Between messages it holds nothing of the font, and it tells its host about selection changes. B_COPY and B_PASTE are not handled, so Alt+C and Alt+V do nothing there. Storing glyphs has to happen in the font owner's thread as a single history step. So copying can happen in the overview, read with the owner locked, while pasting has to be handed off. I'll give overview_host a paste_glyphs call that carries the font's id, the raw clip data and the target glyph numbers. The main window stores the paste and answers with an OVERVIEW_NOTICE message.

The id matters. Glyph numbers only mean something for the font the overview was showing, so the paste names the font. The owner refuses it if the font has been replaced since. For the same reason, font_facts should compare the font number too, so that a new font with the same glyph count still refills the grid.

When the counts differ I ask the user. The question is asynchronous, so the pending paste must be held in the window until the answer comes back as OVERVIEW_PASTE_AS. That held state is the clips, the target glyphs and the font id. OVERVIEW_FONT must drop it, because it names the old font's glyphs. For feedback I want a single line drawn below the grid, not an alert. A notice() accessor lets tests read that line. The grid and scroll bar lose 16 pixels at the bottom to make room for it.

Tests should pin down several things. A copy reports in the notice line. A paste posts the right glyphs to the host. A count mismatch holds the paste until the answer arrives. A font change clears the held paste. A stale font id is refused with a message.